When an operation fails with an error code that has no message of its own, the recovery screen shows "ｴﾗｰ nn L=     0 ﾒﾓする". The line number is always zero, so the operator cannot tell what failed or on which file. The screen should name the failing operation and file, for example "close VOT", in place of the line number. A long path has to be shortened so that the whole message still fits to the left of the question on the same row. The operation word and the distinctive end of the file name should stay readable.

Today recoveryMessage takes a code and an int line. Its default branch formats "ｴﾗｰ#### L=##### ﾒﾓする  ", and recoveryScreen always passes 0 as the line, so the number tells the operator nothing. The RuntimeError already carries a where() string such as "open PROG.NC". I will change the second parameter to a string_view, have recoveryScreen pass error.where(), and build the default message as the formatted code, then the where text, then " ﾒﾓする". The named codes (53/59, 63 and the rest) keep their fixed texts and ignore the argument.

The where text can be a long absolute path. Cutting it from the right would lose the file name, which is the part that tells one file from another. So the fitting should keep the operation word up to the first blank, add "..", and drop characters from the front of the rest until everything fits. The available width is the room left of the question (kQuestionCol - 1) minus the widths of the code prefix and the memo suffix. Characters have to be dropped one code point at a time, because the text mixes half-width kana with ASCII and a byte-wise cut could split a character. A final cutToWidth covers a head that is itself too wide.

The tests should pin several things. "close VOT" should appear unchanged. A path like "/home/user/work/programs/PART0012.NC" should become "open ..rams/PART0012.NC", and the whole message should measure at most 38 cells. Code 53 should still equal 59 with empty input. Separately, scripted window events are now handed out only by reads, not by doEvents. So the WindowEvents tests have to call waitInput before handleWindowEvents to get the Close and ListSelect items into the event flags.